Giving the save password unlocks the archive, and the views then have to catch up: colours, the shown selection, search results and the toolbar. The lock/unlock command does the same follow-up in its own copy of that code. The two copies should stay identical, except that only the lock command lets a locked item shown next skip its password prompt once.

Right now AskSavePassword sets m_bLockStateChanged and m_bReloadItem, calls RefreshEncryptedIds, and, if IsSelectionLocked(false), sets a Refresh update hint and calls m_pTreeView->OnUpdate. It then refreshes m_pSearchView and asks g_pMainFrame for an idle update. OnViewLockUnlock runs nearly the same sequence. Apart from not setting m_bReloadItem, the difference is that it also sets m_bSkipPasswordOnce when the selection is locked, the current object is an item and the library has locked items. Two copies like this will drift. I'll move the shared tail into one document method that takes a flag for the skip-once behaviour. The lock command passes true and AskSavePassword passes false, so the save path still never sets m_bSkipPasswordOnce.

I'd rather use a flag than give the save path its own slimmer copy, because the flag keeps exactly one place to update later. AskSavePassword keeps setting m_bReloadItem itself, since the lock command doesn't set it. It now runs just before m_bLockStateChanged is set; that order probably doesn't matter, but it's worth a quick check. A test should confirm that a save which asks for the password refreshes the views without setting the skip-once flag, and that lock/unlock still sets it for a locked item.